Receiving a large request body can briefly need about twice its size in memory, because the buffer keeps growing while bytes arrive and each growth copies the whole body. Peak memory should stay near the body's size, while a client that sends nothing still costs little.

Today ReceiveBody reserves only the smaller of `size` and 1 MiB, then appends chunks of at most 64 KiB until `size` bytes are in. For a body over 1 MiB, the std::string reallocates as it grows. Each reallocation holds the old and new buffers at once, so the peak approaches twice the body, and the copying costs time too. The cap was probably meant to stop a declared size from claiming memory before any data comes. My plan is to reserve `size` in full. Only address space is claimed up front; the OS probably backs the pages only as bytes are written, so a client that stalls still ties up little.

This relies on callers already limiting `size` to the largest allowed body. I need to confirm that on every path before dropping the cap. I will reword the comment to match. A test should check that a body well over 1 MiB arrives whole without the capacity changing partway through, and that a short body still returns false.